Unregistering the ZIP association runs the desktop unregistration even when the desktop's files cannot be changed, for example when the default-applications list is read-only. The user gets no explanation of why Pakrune is still the handler or why the defaults did not change. When unregistering is refused, the user should be told why, once per refusal and not at every start, and the desktop files should be left as they are.

Today RegisterZipAssociation asks platform::ZipHandlerRefusal for a reason the program cannot be registered. It passes that reason to TellRefusalOnce and calls RegisterZipHandler only when the reason is empty. TellRefusalOnce keeps the last refusal under kNoticesKey, so the same refusal is shown once. An empty refusal clears the stored one, so a later refusal is shown again. UnregisterZipAssociation has no such check. It deletes the association rows and then calls UnregisterZipHandler directly. When the desktop files cannot be written, that call cannot succeed, and the user is never told why.

I want to reuse the same once-only mechanism rather than write a second notice path. It is probably sensible to keep a single stored refusal under the same key. I will ask platform::DesktopFilesRefusal for the unregister case. The program path is not involved there, so the register-specific ZipHandlerRefusal does not fit. The message text is fixed to "register as", so I'll make the verb a parameter: "register as" for registering and "stop being" for unregistering. The rest of the sentence stays the same, including "Your default applications for ZIP files stay as they were." The association rows are still deleted before the check, as they are today. DesktopDone is called only when there is no refusal. Tests should check that a read-only list gives exactly one message across Start and Restart, using the existing register wording, and that the list's contents are left unchanged. A similar test for the unregister wording would help.